The time item in the menu bar always puts a colon between its hours, minutes and seconds, and users cannot change it. They want to pick their own separator, such as a dot. It should be stored with the other time preferences, restored to the colon on reset, and the colon should stay the default.

The settings table for TalvorTimeSettings covers the time item's flags, font and colours, and each row gives a default and some also give what a reset of TimeView restores. Nothing there holds a separator, so whatever draws the item can only show ":". I am adding a text row keyed by TimeSeparator with a ":" default, stored in a new timeSeparator member. It also resets to ":" under TimeView, so the pane's reset to defaults brings the colon back. Putting it in the table means the first load writes the default with every other one, and the model test listing those defaults has to include it.

The pane gets a short field, at most three characters. An empty field means ":", which the field shows as a greyed hint, so a stored colon displays as empty. The time item's drawing also has to use the setting, which still needs a look. Tests should pin down the stored value, the change notice being posted, and that clearing the field or resetting gives the colon back.